The Terminal button in the control tool's main window does nothing when clicked. Operators need it to open a terminal window so they can type commands to the camera by hand and read the replies. The window should appear right away, even on the first click.

Right now OnTerminal is an empty stub, like the other page actions whose own files have not landed yet. The comment in OnDestroy says the Terminal window gets destroyed "once it exists", so nothing owns one today. I'm giving the dialog a pointer to a CTerminalDialog. The constructor creates it, OnInitDialog creates its window next to the communication dialog, and OnDestroy calls DestroyWindow on it. A Terminal() accessor exposes it. The click handler then just shows it normally. I still check HasWindow and create it if it's missing, so a click that arrives before OnInitDialog has run, or after the window has gone away, still shows something instead of silently failing. ShowNormal also brings it back if it was minimised. The source file needs the include.

For testing, the screenshot harness can call OnTerminal directly when VELA_SCREENSHOT_TERMINAL is set. It feeds each semicolon-separated line into the command edit and calls OnSend, waiting for the answers. Then it saves the terminal image next to the main screenshot. That checks that the window shows and that it can exchange lines.